The material property calls (dense, spheats, thconds) take the material as a bare integer such as 0, 1 or 2. Readers cannot tell which phase is meant, and one file keeps its own private copy of those numbers. The code should name the material at every call site, from one shared definition.

In ice_water_split, the water density on the frozen branch comes from dense(..., 0.0, 1). The ice density on both branches comes from dense(..., 0.0, 2). Nothing at these calls says that 1 is liquid water and 2 is ice. The water_at helper has the same problem with 0 and 1 for vapour and water. The conductivity file declares an anonymous-namespace water = 1, ice = 2, air = 3, and no other file can use it. I plan to pass material::water, material::ice, material::vapour and material::air to these functions and drop the local constants. The names must carry the same codes as before, or a density will quietly switch phase. That means vapour stays 0, water 1, ice 2 and air 3.

This is not the only place raw numbers appear. The mode1 switch on soil type codes (20, 21, 25, 26, 27, 30) uses another set of numbers with a different meaning. So a single shared enum would not work; the soil type codes need their own soil_class names. Other callers of dense, spheats and thconds probably still pass integers and need a look. A test should check that values from dense, spheats and thconds do not change across ice_water_split and water_at.